The playback line in the status area starts every message with "Playback:", as in "Playback: element 2 of 5, N10, 0:01 of 0:04". The prefix is redundant and makes the line long. The status should read as plain sentences instead: "Start of 5 elements, …", "Element 2 of 5, …", and "Nothing drawn to play back". The tests should expect this new wording.

Today PlaybackStatus builds its text with a fixed "Playback: " lead. For k of 0 it returns "Playback: start, N elements, times". For any other k it returns "Playback: element k of count, where, times", where "where" is either "no N number", "N<number>" or "after N<number>". The playback bar's empty case sets "Playback: nothing drawn to play". The status area already makes clear what these lines are about, so I am dropping the prefix. The start case is reworded to "Start of 5 elements, …", and the element case is capitalised to "Element …". The middle and time parts stay exactly as they are, but the header comment in the declaration has to be updated to match.

The test table in PlaybackTrack.LineOfTheLastElementDoneAndTheStatusText has to change for all six rows. The line numbers, Own flags and time strings stay the same, because only the wording around them moves. The test should keep covering all three forms of "where" as well as the k == 0 start case. That way the new text is fixed in place for every branch of PlaybackStatus.